Report pictures are still written as BMP files, which are large and poorly suited to pages and documents, so they should be PNG instead. The shared report test fixture has to keep up with this. Its hand-drawn pictures must carry the names the report code now looks for. Its hand-made positions must fill in the heading that documents use, which is now separate from the page heading. Tests also need to load saved readings other than the Celtic Cross one, for example to check compact year-ahead reports and line breaks in meanings, without repeating the setup code.

The fixture builds three things for the report tests. `handMade` builds a small model with a significator, a reversed card and a card without a meaning. `drawPictures` saves a 480×350 spread image as 1000.bmp and three card images as 0.bmp to 2.bmp. `savedReading` links the bundled Pics, Langs and Spreads folders into a temporary program folder, scans and loads the language, and then always reads data/celtic-cross.reading through `QFINDTESTDATA`.

The picture writer is moving to PNG. `ReportPictures::cardPictureName` now gives "N.png", and images are saved through a PNG `QImageWriter`. The document writers will look for those names, so the fixture's pictures must be written as 1000.png and 0.png to 2.png. Otherwise every document test would report a missing spread picture, and the `missingPictures` test, which deletes 1.png and 1000.png, would have nothing to delete. `QImage::save` picks its format from the suffix, so changing the file names is enough and no explicit format argument is needed.

Positions are also getting a heading meant for documents, kept apart from the page heading. For the hand-made model I copy each position's `heading` into its `documentHeading`. That way existing expectations about headings in ODT, DOCX and PDF output hold without new golden text, and a test that wants them to differ can still set them apart itself. The significator gets the copy too, because documents show its heading as well.

For `savedReading` I add a trailing `reading` parameter that defaults to data/celtic-cross.reading, rather than adding a second function. This leaves every existing caller untouched, while new tests can name their own reading file. The path still goes through `QFINDTESTDATA`, so a misspelled or missing file fails the same way it does today. Any new reading file has to sit in the test data folder. The other report tests should then pin down a few things: pictures beside an HTML page are readable PNGs, documents embed the PNG names, and a different saved reading produces its own positions. The comment above `savedReading` should be updated to mention that the reading can be named.